The net-results charts (plain and cumulative) break down when a game's balance range is wide or sparse. Today they walk every integer balance from the minimum to the maximum and fill in a value for each one, even across long stretches where no probability can exist. The X range is also carried as a plain int through chart setup and the data grid, so a very wide range can overflow. I want these charts to show only the stretches of balance that can actually hold probability, with the gaps left as gaps. I want wide X ranges handled without overflow, and I want the grid to stay usable with such data.

Right now both TNetResultsChart::CollectRound and TNetResultsCumulativeChart::CollectRound set FirstX and LastX to the calculator's MinBalance and MaxBalance. They then loop an int from one to the other and write 100 times the probability, or the running sum, into Results. That is dense by construction. When reachable balances sit in a few separated clusters, the loop touches every unreachable integer between them and plots a run of zeros that hides the real shape of the data. It also costs time and memory in proportion to the full span. On top of that, minX and maxX travel as int through SetupChart in every chart kind and in TChartController::ShowResults, so extreme ranges can wrap.

My plan is one protected helper on TBalanceChart, CollectSpans(calculator, cumulative), that both net-results kinds call. It clears Results first and asks the calculator for its BalanceSpans. It sets FirstX to the first span's Lo and LastX to the last span's Hi, then iterates only inside each span with an int64_t balance. In cumulative mode the running sum carries across spans, because the probability mass in a gap is zero and the total stays correct. If there are no spans, it falls back to MinBalance and MaxBalance so the axes still have a range.

Clearing Results matters because nothing outside the spans gets written any more. Stale entries from an earlier run would otherwise leak into the gaps. For the same reason TBankrollChart::ComputeSeries should clear Results too. I could have kept the dense loop and simply skipped zeros, but that still pays for the whole range and loses the gap/zero distinction.

Widening the range means every SetupChart override takes int64_t: the base class, the balance, rounds, expected-result, win/lose-rate and range charts, and TBankrollChart. TBankrollChart's std::max needs an explicit int64_t template argument to compile. ShowResults holds minX and maxX as int64_t. Once the grid no longer maps a row to minX + r - 1, ComputeGridGeometry should take a data row count instead of a range. CanSelectGridRow should consult the table rows and refuse marker rows, and GridRowX goes away. Tests should pin these points: a two-cluster distribution yields Results only inside the spans; the cumulative value at the end of the last span is the total; the empty-spans fallback works; stale Results are gone after re-collection; the grid row count comes from the data row count; and marker rows cannot be selected.